Undoing or redoing an edit that replaces or deletes the whole of a large page is slow and memory-hungry. Each such step copies the full page text into the buffer, and the change report to the view builds a display copy of the whole new text, even though the view only checks the two ends when it takes back its own step. Whole-page undo and redo should move text between the page and the undo history without copying megabytes. The view should be able to read only the parts it needs. No character may be lost, however often undo and redo alternate.

Today `TextBox::apply` takes a `const Step&` and calls `replace` with the removed length and the step's stored string. The buffer therefore copies the inserted side in, while the step keeps its own full copy of both sides. For a whole-page delete the comment in `replace` says the undo step already takes the buffer's storage when the edit is first made. Undo and redo, though, go back to copying. On top of that, every `replace` reports `DisplayEdit{dA, dB - dA, displayPiece(buf_, a, newB)}`, so a megabyte page is turned into a second megabyte string in display form. The view's `holds` compares only 4096-character ends while undoing, yet it receives the whole string anyway.

My plan is to let the step and the page trade storage. When a step covers the whole page (pos 0, length equal to `length()`) and the text to put in is at least `kTradeFrom` characters (1 << 16), `replace` adopts the step's string through `whole`, and a new `taken` out-parameter receives the buffer's old storage. The step then holds the page's old text on the other side, and its own inserted side is cleared. I mark that with a `lent` flag: the side the page holds now is empty in the step, and its text is the whole page. That is why `apply` must take the length as `length()` rather than `remove.size()` when `lent` is set, and why `apply` needs a non-const `Step&`.

A lent step can later meet a small insert, for example redoing a whole-page delete of a large page where the other side is empty. In that case there is nothing to trade in, but the page's storage still has to come back into the step. So when `taken` is given for a whole-page edit without `whole`, `replace` takes the buffer and then inserts `t` into the now-empty buffer, and `lent` becomes false again. `record` must also refuse to merge typing into a lent step. Its empty `removed` or `inserted` side does not mean nothing, and appending to it would corrupt the history. Since `whole` normally means no step is recorded, this path should also avoid pushing a new step while undoing, though I still need to confirm that `undoing_` covers it.

For the display report I make `DisplayEdit` lazy. One constructor keeps the old form with ready text. The other keeps a pointer to the `GapBuffer` and the range from `a` to `newB`, and builds the text only in `text()`, `head(n)` or `tail(n)`. The added length can no longer come from `text.size()`. I compute it from the display sizes: `dB - dA` plus the change in `buf_.displaySize()` taken before and after the storage change. `tail` must not start on the LF of a CR LF pair, because that LF is no character of its own in the display; I step past it. The pointer is only valid during the report, and the header comment says so. The view code switches from `e.text.size()` to `e.added`, and `holds` takes the edit and reads only `head` and `tail` when it is long and the box is undoing. Other readers of `DisplayEdit` probably need the same change to `text()`.

Copying each way was the obvious alternative, and it is exactly the cost I want to remove. Swapping unconditionally would complicate small edits for no gain, so the threshold limits trading to large pages.

The test should build a page of well over 64K characters with CR LF breaks. It should then delete or replace the whole page many times and undo and redo it in varying counts, checking the text each time and finally redoing and undoing past the loop. It should also keep the mirror display exact and check that `added` equals `text().size()`. Finally, `head` and `tail` for small n should be at most n long and equal the ends of the full text.